There is no test showing that an exit probe through the connection, still running when the user disconnects, gets dropped. Without one, a late result could overwrite the exit IP and the "Disconnected" detail without anyone noticing. The harness needs a way to hold such a probe open.

The harness's fetchViaSocks fake takes the port and a stop_token that it ignores. It bumps socksProbes and then answers at once, either from realTrace or from whatever setSocks configured. Because it returns immediately, a test cannot keep a probe in flight while the controller disconnects. So nothing pins down that a result arriving after disconnect is discarded and that exitProbing goes false.

I'll name the parameter and give the harness an optional beforeSocksProbe callback that runs on the worker with that token before the probe answers. The test can then block until it releases the callback or the controller requests stop. A fixed sleep or a counter would be simpler, but it could not see cancellation and would make timing flaky. The test should connect in socks mode and stop the health monitor so only its own probe runs. It then refreshes the exit, disconnects while the probe is held, releases it, and checks that the detail stays "Disconnected", the probed IP is not adopted, and exitProbing is false.